When the print engine's state or condition file cannot be read, it is silently treated as empty. The engine then falls back to defaults and may overwrite the user's file. Unreadable files should leave the current state and conditions alone, and the user should be told on the terminal. Parse problems should be reported consistently.

Right now ParseConditionFile, ParseEngineState and ParseIni all collect problems into a plain vector of strings. Each caller in PrintEngine then loops over that vector itself to call LogDeviceProblem with its own prefix. CheckFiles passes ReadTextFile(...).value_or(""), so a file it cannot read looks like an empty one and clears every file condition. LoadState treats a failed read the same as a missing file: it resets to EngineState() and calls SaveState, which would replace the user's engine.ini.

I want the parsers to take a shared ProblemLines collector with its own Log(folder, prefix). That way each caller doesn't repeat the loop, and tests can check empty() or Kept(). This header only has to include devices/ProblemLines.h and change the signature. The callers will read through ReadDeviceFile and tell apart three outcomes: read, missing, and unreadable. An unreadable state file marks m_stateFileKept, so SaveState skips writing it. Bind has to reset m_state itself before loading, because an unreadable file now leaves m_state untouched. Tests should check that an unreadable condition file keeps the active conditions, and that an unreadable engine.ini is not overwritten.